With a software rasteriser, a frame is slower than it needs to be. The driver receives the whole frame only at the swap, so while the actors run and record their drawing, the rasteriser sits idle. The largest fill in the frame is the ground and sky. It should be handed to the driver exactly once per frame, before the actors run, so that drawing it overlaps the actors' work.

TLevel::DrawTerrain marks the terrain pass, draws the sky behind it, marks the sky pass, and then reloads CameraMatrix for the drawing that follows. Nothing in that sequence pushes queued commands to the driver. A software rasteriser therefore probably starts on the ground and sky only when the swap delivers the whole frame. The fix is one GL.Flush() after the sky is marked and before the camera matrix is reloaded. At that point the heavy fill is already queued and the actors have not run yet. Flushing later, after the actors, leaves the rasteriser idle during their update. Flushing more often only cuts the work into smaller batches, so one flush per frame is the target.

To test this, I add a probe actor whose Live behaviour records how many flushes have happened when it runs. I hook GL.Flush to a counter, run one Frame with Counter.Elapsed at 16, and restore the null GL table afterwards so other tests are unaffected. The test should pin down that the probe saw exactly one flush and that the frame made exactly one in total.